The sender asks the board about acknowledged runs that are still pending on one shared backoff, so every pending run is asked about at the same pace. The board now says in its answers how long the verdict should take (retry_ms). The sender should use that hint for each run on its own, so a run's place shows soon after it is verified. It should still back off when the hint turns out too short, and fall back to a growing wait when the board gives no hint.

Today the frame state keeps one `askWait` next to `asking`, and the worker keeps its own `askWait`. Each pass asks about every name in `asking` and keeps those that are not settled. Runs acknowledged at different times, with different amounts of work queued ahead of them, all share one wait. The board's estimate of when each verdict is due is ignored, even though the board works it out from the pending ticks up to and including that run.

I want each `SentRun` to hold what the board said: `retryMs` (its retry_ms, -1 when there is none) and `pendingAnswers`, the number of "pending" answers so far. The single `askWait` becomes a per-run due time, `askDue`, keyed by outbox name. The rule goes into `ask_wait_ms(pendingAnswers, hintMs)` so it can be tested apart from the threads. Before any pending answer, the wait is the hint, or zero without one. After the first pending answer it is the hint alone, if there is one. From then on it is never below a floor of 2 s doubling up to 30 s, so a hint that is too short costs at most one extra question. The hint itself is capped at 30 s.

The worker and the frame form both need to keep the per-run times. The frame side probably needs a look to replace its use of `askWait`. A non-200 answer to a question should clear the hint rather than reuse an old one. Tests should pin down `ask_wait_ms`: zero with no hint at first, the exact hint after one pending answer, the doubling floor after that, and the 30 s cap on both the hint and the floor.